Pasting into the count box on the cloud form skips the checks that apply to typing. Key presses are checked one at a time and rejected with a beep, but Ctrl+V probably puts the clipboard text straight into the box. A paste should behave as if each character were typed. A minus sign or a letter stops it with a beep, full-width digits count as ordinary digits, and a count over 10 000 brings up the usual message.

Today `InputText` has input methods switched off and an event filter installed, so every typed character goes through `InputText_KeyPress`. That handler accepts the character or zeroes `KeyAscii`, and presumably raises the too-large message and clears the box. A paste is not a key press, so it probably never meets those rules. That can leave text in the box that typing could never produce, and an enabled OK button to go with it. Cleaning up the text after the paste would mean rewriting the rules somewhere else. Instead I want the paste fed in one character at a time through the same path a real key takes. I'll add a small helper that catches the paste on the line edit and calls a callback per character. The callback declines everything while `stageRunning()`. Otherwise it runs the key handler inside `gate.admit` and `session.enter`, as the event filter does, and returns whether the handler finished and kept the key. A zeroed `KeyAscii` therefore stops the rest of the paste.

The helper itself is new and needs its own look: how it reads the clipboard, where it inserts, and how it maps full-width digits to key codes. The test should pin down several cases. Pasting "-12" leaves the box empty with OK disabled. Pasting "12abc" keeps "12". Each of those two pastes beeps once. Full-width "００１" after the "12" gives the exact too-large message and clears the box. Full-width "１２００" then gives "1200", and `ECloudpara` stays 0 because nothing is committed.